The test for a player signing out while a lists sync relies on cloud markers is timing-dependent. It waits for a sync_metadata request, then races a sign-out against a running pass. If the pass reuses markers it already trusts, that request may never come. The test should check this case deterministically: the pass fails and the cloud-only list stays in its folder.

Right now the test starts syncListsProcess(true) as a background task. It polls in 1 ms steps, for up to 60 s, until a request to sync_metadata shows up. Then it starts signOut and drives both tasks to completion. That only works if the pass reads the markers from the cloud every time. When the token check and the cloud's markers are still trusted from an earlier pass, the engine probably skips that request. The wait then either times out or only passes by luck of scheduling, so the sign-out never lands at a known point.

I'll build the state in order instead. First I run syncFolderStructureOnly(false) so the markers and token check are freshly trusted. Then I complete signOut and confirm the local roster file for c2 does not exist, so the list really is cloud-only. Then I clear the request log and run the lists pass to completion. The test should pin down two things: the pass returns Outcome::failed rather than acting on stale trust, and folder f1 still lists c2.